The ScopedHandle tests are split into many tiny cases, each creating its own events and checking only one or two things. Take and destruction-closes each have a case of their own even though they fit naturally into the Set and move scenarios. I want the same behaviours covered by fewer, denser tests. A failure should still say plainly which behaviour broke. This matches the consolidation going on across the other base tests, and it should keep the suite compact without losing any guarantee.

Right now the ScopedHandle suite has separate tests for several things: Set closing the old handle and holding the new one, destruction closing the handle, Take handing the handle out without closing it, and moves leaving the source empty. The Set test already ends with the holder empty after Set(INVALID_HANDLE_VALUE). That is exactly the state the Take case needs to start from. Likewise, the move test ends with third owning raw, still open, after a self-move. So both small tests can become the tail of an existing scenario instead of building their own setup.

I plan to extend the Set test. After the invalid Set, it sets a fresh event, calls Take, checks the holder is no longer valid and the event is still open, then closes it with CloseHandleVerified. That last close matters: the taken handle would otherwise leak, and the explicit close also shows the verifier accepts it. In the move test I move third into a block-scoped ScopedHandle and check raw is closed once the block ends. The self-move just before leaves third intact, which the existing assertions already confirm. Moving out of it leaves third empty, so its later destruction should not close raw a second time.

I could keep the cases separate or add a fixture. Merging matches how the neighbouring task-runner, verifier, timer and CPU tests are being folded together. Because one test now checks several behaviours, I attach streamed messages to the assertions: "Take hands the handle out without closing it" and "destruction closes". That way a failure still names the behaviour. The test names change to say what each test now covers. The null/invalid test and the verifier-without-export test stay as they are.